Three commands that act on a player's behalf, publishing a level, withdrawing one and submitting a run, each repeat the same session-token lookup by hand. Each one waits on storage, finds the session, ignores late or closed answers, and answers bad-token or a storage failure before carrying on with the account's name. The copies have already started to drift in layout, and the next such command would add a fourth. I want the lookup written once. Every command must keep answering exactly as it does now, and publishing must keep counting its refusals in the metrics.

Today `publish`, `withdraw` and `verifyRun` each open the same way. They take a ticket with `awaitStorage(kind, fields, began)` and call `server_.storage().findSession(tokenDigest(token), unixNow(), ...)`. In the callback they return early if `takeAnswer(ticket)` fails or the connection is `closed_`. They answer `Missing` with `finish(kind, fields, "bad-token", began, protocol::badToken)` and any other non-`Done` result with `finish(kind, fields, storeResultName(r), began)`. Only after all that do they use `account.name`. The three commands differ in two ways. The kind string is different for each. Publish also calls `metrics().publication(...)` with "bad-token" or "failed" before it finishes, and withdraw and run record nothing on refusal.

I'll add one member on `Connection` that takes the kind, the fields, the raw token, the start time, an optional `refused` callback and a `then` callback that gets the account name. It takes the ticket, looks up the session, applies the stale and closed checks, and calls `refused(r)` when the result is not `Done` and a callback was given. It then answers bad-token or the storage failure itself, and calls `then` only when there is an account. Both callbacks are `std::function`, so the header needs `<functional>`, plus a comment on the declaration.

I considered a helper that returns a bool or the failure and leaves the answering to each caller. That keeps half of the duplication, and the whole point is that the bad-token versus failure split lives in one place. A template over the continuation would avoid `std::function`, but these are one-off storage callbacks where that cost doesn't matter, and a plain member keeps the declaration readable. The `refused` hook exists only for publish's metric. It runs before `finish`, which is the same order the metric and the answer have today. Passing `nullptr` for withdraw and run means the emptiness check must stay inside the helper.

Some edge cases need care. When the answer is stale or the connection has closed, nothing happens, and `refused` is not called either. That matches today, where publish records no metric in that case. `kind` is a `const char*` captured into the callback, which is fine because every caller passes a string literal. `fields` is copied into the callback. The token is only read to compute the digest before the call returns, so passing it by const reference is enough even for `std::string(c.token)`. Each `then` lambda captures its own `self`, its pending state and the fields it needs. Publish still needs `level`, and run still needs `run`, for the later steps.

Inside each `then` I swap `account.name` for the name parameter. In `verifyRun`, the inner `verified` lambda already captures something called `name`, so I'll call the parameter `accountName` to keep that capture clear. While I'm in publish, I'll also fix the badly indented `publishLevel` callback signature. The later steps stay as they are: reading the level file, `publishLevel` with its limits, `removeLevels`, and the verify pool.

Behaviour shouldn't move, so tests should pin down what each command answers before and after. For each of PUB, WDR and RUN, an unknown token gets the bad-token reply with the same log result. A storage failure gets the `storeResultName` answer. A valid token goes on to the normal path, logged with the account's name. For publish, the publication metric still counts "bad-token" and "failed" separately. A connection that closes while the lookup is pending gets no answer and no metric. It's worth checking whether existing tests already cover the bad-token path for all three commands, and adding one where they don't.